The helper in the findings test that renders a TKindFindings as text is longer and more fiddly than the checks need. It spells out separators by hand for the undeclared and unused lists and handles the first duplicate group differently from the rest. That makes the expected strings hard to read and easy to get wrong when cases are added. The rendering should be written once, in a uniform way, with the expected strings in the table adjusted to match. The test should still cover the same cases and check the same behaviour, so that it stays easy to extend.

Today Shown builds "U", then each undeclared index with a leading space, then "; N" with the unused indices, then "; D". After that it walks Duplicates with index loops: the first group gets a space and later groups get ", ", and inside a group every position but the first gets a space. That special-casing of first elements twice over is what makes the helper long, and it is the part I would rather not maintain.

I plan to use one local lambda that turns a vector of int32_t into " a b c", each item prefixed by a space. It covers Undeclared, Unused and each duplicate group alike. Each group is then followed by a comma. A group prints as " 0 2 4,", so two groups read "D 0 2 4, 1 3,". The only visible cost is a trailing comma after the last group. I accept that instead of keeping a first-group check, because a trailing separator is unambiguous and keeps the code to one uniform rule. I considered stripping the last comma, but that just moves the special case elsewhere.

Edge cases follow from the lambda. An empty list renders as nothing, so "U; N 0 2; D" stays exactly as before for every case without duplicates. So the only expectations to update are the two rows that have duplicate groups, each of which gains a final comma. The row for "A" against "a" does not change in content, though its trailing comment shifts in alignment. The header comment of Shown also needs the trailing comma so that it describes the real format. The test itself still pins down the same things: the undeclared uses, the unused declarations, and duplicates grouped by their second declarations in that order.